Nothing in the whisper session tests checks how the bot answers an alias look-up. When a moderator whispers "/lookup" with a name that is unknown, the reply "Name not found" should come back as a private message to whoever asked, just as "/lvl" and "/level" replies do. This needs to be pinned down beside the level query checks. Also, the tagged-relay test carries a line-splitting helper whose only job is to confirm that a relayed message is a single line. That check should be direct and simple, with no helper for readers to follow.

The level query test already shows the reply pattern I want. "/lvl boss" from "low" comes back as "/msg low boss is level 5", and a bare "/level" comes back to the speaker as "You are level N". Look-up is the same kind of query, a question about a name with the answer owed to the asker, so I am putting its check in the same test. I am renaming the test to LevelQueryAndLookupAnswerTheSpeaker, because the old name, about reporting a name or the speaker, no longer covers it. The new expectation is that "/lookup someone" from "low" yields exactly "/msg low Name not found\n". I use the low-level moderator from kModerators so the check does not depend on a high access level. Whether /lookup is gated at all is a separate question that I still need to confirm in the command table.

In TaggedRelayKeepsTheSpeakersNameOnALongLine, the Lines helper splits the sent text on '\n' only to count the pieces and assert there is exactly one. That is a roundabout way to say the first newline is also the last character. Comparing sent.find('\n') with sent.size() - 1 states that directly. With the helper gone, nothing else in the file uses std::vector, so the vector include goes too.

One edge case needs care. If sent were empty, size() - 1 would wrap to npos, and find would also return npos, so the one-line assertion alone would pass. I accept this because the checks that follow catch it: the "/w bob " prefix comparison fails on an empty string, and the " (from mid)\n" suffix check throws std::out_of_range from substr. The EXPECT_LE bound of 255 still guards the length, and the prefix and suffix checks still confirm that the speaker's name survives truncation.

Other tests around the session are being trimmed at the same time. The designate test no longer follows the server's INFO answer through to the asker, so I am not adding anything here that relies on that path. The test should pin the exact reply text and the recipient, and the one-line property of the long tagged relay.